In the previous-year takeover selection, the list shows every entry as plain text, so section headings and the checkable items under them look alike. Each entry should get a display text where headings stay flush and items are indented beneath their heading, so the list is readable.

Today each point of the previous-year list is described by VorjahrPunktDef, which gives its text and an ueberschrift flag. Point 43 is a heading ("Bereich: Selbstgenutzes Wohneigentum"). Point 57 is the last checkable item, since VorjahrHakenIndex(57) equals VorjahrAnkreuzbar - 1. Anything that shows the list has to work out the visual structure from that flag itself, and probably just prints the raw text, so headings and items look the same. I want one shared function, VorjahrPunktAnzeige, that returns the finished display string, so the indentation rule lives in one place next to the definitions and not in each caller.

The rule is simple. A heading comes back unchanged, exactly equal to its definition text, typo included. A checkable item gets a fixed leading indent. The test should pin both sides: point 43 returns the bare heading text, and point 57 returns "       Kurzeingabe", which fixes the exact indent width. The code that builds the list probably needs to switch to this function; that still needs a look.